Counting words in a large document is slow. Every occurrence of a word goes through the full word rules again, including the common-word check, before its entry is found and counted, even when the same word has already been seen thousands of times.

Repeated words should cost close to nothing. The counts, weights, "new word" reports and dropped words must stay exactly as they are now. Results must also stay correct when the language changes, when the common-word lists are reloaded or extended, when case variants are merged, and when the tally is reset.

Right now both CountWord overloads run ApplyWordRules on every scanned word. That builds a fresh std::string and asks the common-word predicate. Count then hashes the result and probes the index. The analyzer passes an IsCommonFn lambda that wraps commonWords_.IsCommonWord. A document repeats its words heavily, so almost all of this work repeats an answer already known. The outcome of the rules depends only on the scanned word, the language and the common-word lists.

I plan to remember, per scanned word, what the rules decided: either "dropped" or the id of the entry it counts for. A repeat then costs one hash, one probe and a memcmp, followed by a direct bump of the entry. I'll split the bump out of Count into CountEntry. The memo is its own open-addressing table, kept at most half full. It starts at 256 slots and doubles, rehashing from a flat byte buffer that holds the words. Each slot holds a 32-bit tag, an offset, a length and the result. A length of 0 marks a free slot, which works because remembered words are at least three bytes long. To keep the hash fast for short words, the hash reads eight bytes at a time with an overlapping final load, or one combined four-byte pair for words of four to seven bytes, and byte by byte for shorter words. Words outside kMinWordLength and kMaxWordLength are rejected before any hashing. Past 2^20 distinct words I stop remembering new ones, so the memo cannot grow as large as the document.

Invalidation is the real risk. An arbitrary IsCommonFn may answer differently from call to call, so I can only memoize when there is no predicate at all. The CommonWords* overload is the one worth memoizing. For it I record the source pointer, the language, and a change counter that CommonWords bumps whenever ReadCommonWords clears a list and whenever AddCommonWordsFromLine inserts a word. If any of those three differ, the memo is dropped. Because of this, the analyzer should pass &commonWords_ instead of its lambda. Reset must forget the memo and reset the recorded language and source. MergeCaseVariants must also forget it, because merging renames and removes entries, so remembered ids stop being right.

Two subtler cases need care. When the table is full, Count returns without an id. I'll remember that word as dropped, which stays correct because only merging makes room and merging forgets the memo. Count now hands back the id through an out parameter for this. An entry already at kMaxCount is not a special memo state; CountEntry keeps returning Dropped for it each time. A memo hit can never report NewWord, which matches the current behaviour, since the entry already exists. The hit path skips the indexValid_ check, but that flag only goes stale after merging, which has already emptied the memo.

The weight callback must still run once per counted occurrence, because CountEntry calls weight() just as the old path did. The "value must really grow to move up" logic moves into CountEntry unchanged.

Tests should check several things. Counts and values from a repeated-word document must match counting with a predicate, which takes the unmemoized path. A word counted before being added as a common word must be dropped afterwards. Switching languages mid-stream must give the right results. Counting again after MergeCaseVariants must hit the right entries. A word refused while the table is full must stay refused. Words whose lengths straddle the four- and eight-byte boundaries must be found again reliably, including words that differ only in their middle bytes.